When a group of playback modules is synced on one absolute clock, recordings whose pictures' times leave file order misbehave. Group start, join and frame stepping follow file order, so members show the wrong picture for the group's moment. The group should start at the earliest picture of any member. Each member should show its picture recorded at or just before the group's moment. Stepping should go to the next picture of any member (or the previous one, backward).

Right now Join only seeks a member when toMoment is set and the member stands more than a frame away from the clock. Step pauses the clock and calls engine->Step(forward) on each member, so each member moves one frame in file order and the group clock never moves. With a re-timed file, a member standing on its first picture in file order is not necessarily at its earliest time. The clock also never starts from the earliest picture across members. I want the group to work by moment. In Join, when every member stands at its start and the clock runs forward, I set the clock back to the earliest FileStartAbsMs. Then I seek the other members that don't show their picture of that moment. A joining member is also sought when ShowsPictureOf fails.

For stepping, NextMoment finds the nearest picture of any member after the clock (before it, backward) using PicturesNextTo, and StepTo puts each member on its picture of that moment. Members with an empty run schedule keep stepping in file order. I also need CRunSchedule::PictureNextTo, AtStart and FirstInFileOrderMs, and engine Runs and ShownPictureMs, while the new group helpers are declared here with a forward declaration of CPlayEngine and the optional header. The tests should preroll members instead of playing them. They should re-time the second member and use a 12-s recording, then pin down that each picture appears once, in time order, both ways.